The application has no icon of its own. It should get one drawn from the intro's scenery, meaning the sky, the striped sun, the mountains and the grid floor, but without the title text. That way the icon matches the intro's look, and the same scene does not have to be drawn twice.

Today `Scene` sits in the anonymous namespace and does two jobs. It asks `Title` whether the pixel is part of the title letters. If it is not, it draws the scenery: the floor below `kHorizon`, then the ridges, the sky, and the sun's coral halo blended in with `Mix`. The scenery logic has no entry point without the title, and nothing outside this file can reach it. The icon needs exactly that title-free scenery in continuous colour at intro coordinates, so it can be scaled down and dithered into the palette.

I will move the scenery part into a free function, `IntroScenery(x, y)`, placed outside the anonymous namespace and declared in the shared header. `Scene` then becomes a thin wrapper that returns the title colour when `inTitle` is set and otherwise calls `IntroScenery`. This is better than copying the scenery code into the icon generator, because a copy could drift from the intro. Intro output should stay pixel-identical. A test should check that `Scene` still equals `IntroScenery` at pixels off the title, and that `MakeIcon` uses `IconClear` only for its transparent pixels.